Test code that needs a simulated handheld which sends one section once, or only receives, builds the same options by hand in more than one place: the section transfer tests have a private helper and the exchange page test repeats the steps inline. The shared transfer test support should offer this setup, and its section-file builder, so that any test including it can use both without duplicating them.

Today the shared test support header gives the recording page and the simulated transfer wrapper, but it only declares PacketsOfLengths, and the "send once or only receive" options live as a static Options helper inside SectionTransferTest. The exchange page test sets sendLetter and sendRepeatedly = false by hand. I'll add an inline OnceSending(std::optional<char>) to the header, which needs <optional>. I'll also define PacketsOfLengths inline there. That way a test that includes the header does not also have to link whichever source file defines it now, which probably matters once the exchange page test includes the header. A test-only header with inline helpers is simpler than adding a support source file to each test target. The body keeps the documented format: letter, packet index, length low byte then high byte, then 'L' on the last packet and 'N' otherwise. Filler bytes run from 5 up to the length, so a length of 0 gives a bare five-byte header.

The old out-of-line definition has to go, or it will clash with the inline one. SectionTransferTest drops its Options helper and calls OnceSending. The exchange page test swaps its direct HandheldSimulation include for the support header. While there, I'll fold Count and Lengths into one Of accessor over a HandheldEvent member. The existing upload tests, which compare frame and announce lengths against PacketsOfLengths files, should still pass unchanged.